The user-facing messages in the file-transfer code are hard-wired English string constants: Merge, Paste from and Copy to File. They cover a missing source file, a missing destination name, a failed open, a deck that is full, a finished insert, and trying to copy a card with none in view. The translation tools cannot find them, so these messages stay in English while the rest of the interface is localised. They should be collected for translation under the shared "Mnemodeck" context, so that a translated build shows them in the user's language.

The transfer header defines its messages as inline const QString values built with QStringLiteral. These are kNoSource, kNoDestination, kInsertCaption, kCannotOpen, kInsertFull, kInserted and kCopyNoCard. They are namespace-scope constants, built once at static initialisation. That is before any translator is installed and outside any QObject, so tr() cannot be used to produce them. As plain literals they are also invisible to lupdate.

The fix follows the same pattern used elsewhere in this change, in the open-document, edit and version-conversion constants. I wrap each literal in QT_TRANSLATE_NOOP("Mnemodeck", ...). That macro expands to the bare string, so QStringLiteral still compiles and the stored English text does not change. lupdate now extracts every message under a single "Mnemodeck" context. The actual translation has to happen where the string is displayed, looking it up by that context. The open-document code already does this with translations::text(kThisFile). Messages built inside QObject members, such as "File Open", "Source file" and "%1 could not be written: %2" in the transfer controller, can simply become tr() calls.

What else has to change: every caller that passes these transfer constants to dialogs_.warn, stop or the status bar needs a look to make sure it translates at display time. An example is the warn call that pairs kInsertCaption with kInsertFull. The comments that compose messages by concatenation, such as listedName + " does not exist.", remain a concern for word order in other languages, but I leave them alone here. A test should confirm that the constants still equal their exact English text, including the double spaces and the "occured" spelling. It should also check that a loaded translator for the "Mnemodeck" context replaces them at display.